OS-specific file handling is scattered through the snapshot, chat and project code. Each feature calls POSIX functions directly and pulls helpers out of a general core area. As a result, JSON file I/O, error text and file metadata have no single home. These concerns should be gathered behind a platform layer and a storage layer, so that feature code stays portable and easier to follow, with no change in behaviour.

In this file, the restore path calls `write_json_atomic`, `last_os_error_text` and `modified_seconds` as unqualified helpers brought in through `core/os_error.h`. It also wraps results in `TRY_STATUS`. I am moving the OS error text and file times into a `platform` namespace and the JSON read/write into `storage`. Here that means including `storage/json_file.h`, `platform/files.h` and `platform/os_error.h`, and then qualifying the calls. The same includes and qualifications are needed in sibling files: the snapshot taker and the project listing, and in the chat store all but `platform/os_error.h`.

I am also replacing `TRY_STATUS` with plain `TRY` on the `Status` results. This probably relies on `TRY` handling a `Status` as well as a `Result`; I still need to check the macro to confirm it. The behaviour has to stay the same. If `rename` fails, the reason must still be captured before `discard_staged` runs, because the cleanup could overwrite errno. `record_restored_time` should still store the source's modified seconds. A test should restore a snapshot and check that the "Could not write the project file:" message and the `restored_mtime` written to the index are unchanged.